When the ALSA device reports a delay at least as large as the buffer fill, which can happen when playing through a sound server, the player's position stops following the delay. It stays put until the tail timeout fires, and that timeout is allowed only when the fill is within one period. Buffer-finished notices then come late, or not at all. The position should keep advancing with what is actually heard, never move backward, and still finish the last buffer.

Today, when `fill > 0` and consumed has not moved past `lastConsumed`, `position` asks `pcm.delay()`. It uses `written - delay` only when the delay is smaller than `fill`. Otherwise it can only jump consumed to `written`, and only when `pendingFrames == 0`, `fill <= periodSizeFrames()` and the play-out time has passed since `lastProgress`. A delay that is at least as large as the buffer fill, which is probably the server's latency on top of the ALSA buffer, therefore gives no position at all. With a large fill it can never reach the tail jump either.

I will use any non-negative delay. I clamp it to `written` so the subtraction cannot underflow, and I take the max with the current consumed so the position never goes back. The tail jump then checks what is still outstanding, `written - consumed`, against one period instead of checking `fill`. The wait time stays based on the larger of fill and delay. A negative delay is still ignored. A test should check that each buffer is finished when its end is heard through the server, not when the device takes it in.